When compressing images, two kinds of pictures come out in the wrong colours. A CMYK TIFF that carries its own CMYK profile is converted the generic way Qt's reader converts CMYK, and its profile is ignored. A grey JPEG or PNG with an embedded grey profile loses that profile, because Qt's reader drops it, so its levels are read as plain sRGB. The compressed output should keep the colours these profiles describe. Damaged CMYK TIFFs should be refused, as damaged CMYK JPEGs already are. The grey output should not carry a profile that does not fit grey pixels.

Today loadUprightImage gives CMYK JPEGs special handling only. It reserves a share of the decode budget for the decoded pixels plus JpegFile::decoderHeldBytes. When the JPEG has four components, it decodes through the picture's own profile and refuses one whose data ends early. Every other format falls through to QImageReader. For a TIFF that means Qt's generic CMYK conversion with no profile. For grey JPEGs and PNGs, the image comes back as Grayscale8 or Grayscale16 with the ICC profile dropped, so a linear grey profile, far from sRGB's curve, goes unapplied.

For the TIFF case I'll follow the shape of the JPEG path. When reader.format() is "tiff", I read the file's bytes and ask CmykTiff::layout whether the first page is CMYK with a CMYK profile. If it is, CmykTiff::heldBytes joins the reservation, since the colour management library holds memory beyond the pixels and the budget is shared with other decodes. CmykTiff::decode then returns either a damaged flag, which makes the function return nothing, or an image, or neither. When it returns neither, the result image stays null and Qt's reader handles the file as before. The bytes are cleared right after the decode, next to jpegBytes, so they aren't held during the rest of the work. The decoding file's readStored and reserveDecode take an optional TiffSource the same way, so both load paths behave alike.

The grey case belongs after the size checks and before orientation, so the profile is applied once to the final decoded image. For a JPEG the parsed layout already holds iccProfile. Otherwise a grey result here is probably a PNG, so I read at most 4 MiB of the file's head (qint64(4) << 20) and let GreyProfile::pngProfile extract the profile. I'd rather not re-parse the whole file. When GreyProfile::toSrgb succeeds, the levels are now sRGB's. Keeping the grey profile, or attaching any profile, would misdescribe the pixels, so the colour space is cleared. When it fails, the image and its colour space are left as they are.

Edge cases. If the TIFF file cannot be opened, tiffBytes stays empty and presumably layout returns nothing, so nothing changes. A TIFF without a CMYK profile also keeps the old path. A grey picture from some other format would go down the PNG branch, and pngProfile should find no profile in bytes without a PNG signature, so toSrgb is given an empty profile. I need to confirm it leaves the image untouched in that case.

Tests should compress a grey JPEG carrying a linear grey profile and check that the output is within a small mean difference of the library's sRGB rendering. They should also check what profile the output JPEG carries. Similar cases belong for a grey PNG and a CMYK TIFF, and the memory probe tool gets profile cases for cmyk-tiff, grey-jpeg and grey-png so their peaks can be measured.